When the tool is run as root and its output path points, possibly through symlinks, at an existing file owned by another user (such as a site's files), regenerating that file should leave it owned by that user, not by root. The replaced file should also keep its permission mode and still follow symlink chains.

The existing test, ASymlinkIsFollowedAndAReplacedFileKeepsItsMode, sets real.js to mode 0640 and writes through a two-link chain. It then checks that the contents are replaced, the mode is kept and both links are still symlinks. Ownership is never checked. If the writer creates a temporary file and renames it over the target, the new file probably belongs to the running user. For root that means a site's file silently becomes root-owned. The writer code probably needs to copy the original file's uid and gid onto the replacement, along with the mode. That code still needs a look.

In the test, ownership only means something when running as root, because only root can chown to another user. So I check geteuid, give real.js to uid/gid 65534 (usually nobody) when root, and after regenerating stat the resolved file and expect st_uid to be 65534. A non-root run keeps the existing checks and skips the ownership one, so the test still runs anywhere.